Judging a calibration run repeats work the fit has already done. Auto's model choice and the robust fit have each measured the points, and the judgement then measures them again, all on a single thread. The judgement should reuse what the fit learned about the points and should be able to use a second thread when one is available. Its figures must stay exactly the same, down to the last bit, whether or not it reuses that work and whether it runs on one thread or two.

Today AssessCalibration takes only the run and Hm. It computes a robust CoverageCentre afresh, passes it to AssessQuality, and runs CheckHmUnit when the fit is not planar. All of this happens on one thread. Meanwhile ChooseFit and FitRobust already work out the spread of the points and probably the centre and coverage too, and then throw that away.

My plan is to give CalibrationRun a PointsOutline member. fitRobustly fills it in through ChooseFit and FitRobust, and the judgement reads its results from there instead of finding them again. AssessCalibration gains a WorkControl parameter defaulting to WorkControl(), so existing callers keep compiling. Inside it I split the report into three independent parts, each summing in its own order: the coverage, the norm errors together with the plane, and the Hm unit check. Threads take these parts in turn. Because no sum is shared between parts, the order in which threads run them cannot change any figure. The sphere centre is found with a single thread and takes no thread of its own. If there is no sphere centre, the coverage falls back to the fit's bias. The header has to expose coverage and errors as separate pieces so JudgeQuality can assemble them. A test should compare every field of the report with AssessQuality plus CheckHmUnit, on one thread and on two, with a shared outline and with a cleared one. It should cover cap, spiky and flat data under the Exact, Auto and Full models.